When the parser runs into a broken internal invariant, it raises a std::logic_error. Today that exception travels out of MarkdownOptions and ends whatever program embeds the library. These faults come from the library itself, never from the document, so one bad input should not take the host down. Instead, the conversion should be abandoned and return an empty result. A test should lock this behaviour in.

MarkdownOptions sets up the parser state and the inline callbacks. It then returns secondPass applied to the output of firstPass, with nothing around those calls. Whatever throws inside the parsers or the renderer callbacks reaches the caller. The parsers use std::logic_error to signal a broken invariant, so I will wrap both passes in a try block. On std::logic_error it returns an empty string. I am catching only logic_error and not everything. That matches the intent of "internal fault, abandon this document" and lets other exceptions, such as allocation failures, still propagate. The empty string matches the outcome secondPass already gives for unbalanced nesting, which an existing test checks.

The test needs a renderer that throws logic_error from inside the run. Deriving from RecordingRenderer and throwing from NormalText works, because "a\n" reaches NormalText. The test then expects an empty result from MarkdownOptions. Since an abandoned conversion now looks the same as a document that renders to nothing, the fuzz harness should count DocumentFooter calls so it can tell the two apart. While I am here I will also rewrap the overlong footnote expectation string.